Sealing a very large document into an envelope costs far more memory traffic than it needs to. The source bytes and, later, the ciphertext are each base64-encoded into one buffer and then copied into the JSON string that carries them. The finished payload and envelope objects are also copied whole on the way into the writers and the canonical signer. With documents of hundreds of megabytes, every extra full-size copy of fresh memory costs about as much as the encoding itself. Sealing should produce the same bytes as today with as few full-size copies as possible.

Today `seal` builds the payload as a `boost::json::object`. For `bytesBase64` it calls `encoding::base64(in.source)` into a `QByteArray` and then hands that to `jsonText`, which constructs a `boost::json::string` from it. That is a second buffer of the same size, filled by copying. The ciphertext goes through the same two steps into `ciphertextBase64`. Later `json::writePrettySorted(payload)`, `canonicalJSON(envelope)` and `json::writePrettySorted(envelope)` receive objects. My understanding is that those writers take a value, so each call probably converts the object to a `boost::json::value` first. That copies every member, including the huge base64 string. The verifier side hit the same thing and now verifies the signature over the parsed value, which supports this reading.

The cure for the base64 copy is to encode directly into the JSON string's own storage. The encoding module now exposes `base64Length` and `base64Into`, which split sizing from writing. So in an anonymous-namespace helper I can reserve exactly the length in a `boost::json::string`, write into `text.data()`, and then call `grow(length)` to set the size without touching the bytes. Because the region is large and freshly allocated, I also call `adviseHugePages` from the large-buffer header on it before writing. That is why the include is needed. An alternative would be to keep `encoding::base64` and use a move-friendly string type, but boost's string cannot adopt a `QByteArray`'s buffer, so writing in place is the only way to drop the copy.

For the object-to-value copies, I hold the payload and envelope as `boost::json::value` initialised with an empty object. I then work through an `as_object()` reference, so every existing `payload[...]` and `envelope[...]` assignment reads the same. The writers get `payloadValue` and `envelopeValue` directly. Releasing memory early now means assigning `nullptr` to the value rather than a fresh object. One thing to keep straight: the references `payload` and `envelope` become dangling after that reset. They are not used afterwards, since the payload is reset inside its block and the envelope just before return. The `envelope["signature"]` assignment still comes after `canonicalJSON` and before the final write, as before.

Ordering around releases matters too. `in.source` is cleared after its base64 text is in the payload. `sealed` is cleared after `ciphertextBase64` is built. The `ciphertext` view points into `sealed`, so it must not be cleared first. The encrypted-object digest and `tagBase64` are still computed before that point.

Edge cases: an empty source or ciphertext gives length zero. Then `reserve(0)` and `grow(0)` are fine, but I should make sure `adviseHugePages` tolerates a zero length or tiny region, probably by only acting above some threshold. Lengths that are not a multiple of three need padding, and that is handled inside the shared `encodeInto`. Since `base64Into` writes exactly `base64Length` characters and `reserve` guarantees that capacity, `grow` never exceeds capacity.

A test should pin down that `base64Length` matches the size of `base64` and that `base64Into` writes identical text across sizes around the three-byte boundary, including zero. It should also cover sizes of 63, 64 and 65, and a larger one. Alongside that, the two-part `sha256` should agree with hashing the joined buffer. At the seal level, the existing round-trip tests should still verify, because the output bytes are meant to be unchanged.